When the preview cannot get the memory for one image's picture, the whole frame fails. Today the error escapes the draw, the frame is marked pending again, and it is retried. Under low memory that means a broken preview and, probably, a repeated error. Instead, the other images should still be drawn. The user should be told once per image with "Not enough memory to show image N". That image should be tried again only when its layer shows a different image or the zoom changes.

Today drawFrame collects the layers and calls DrawPreviewFrame inside a catch-all. On any exception it sets framePending_ back to true, because the back buffer holds part of a frame, and rethrows. One image whose bitmap cannot be built because of an OutOfResourcesError or bad_alloc therefore takes the whole frame down. Because the frame stays pending, the failure probably comes back on the next tick.

I want the failure caught per layer inside the closure EntryLayer builds. The closure catches the two memory errors, calls a leftOut callback and draws nothing. I will not use the bitmap's own error text, since it names the class and not the image. The driver remembers, per layer position, which image could not be shown: its document, its index, and a pixels identity, so that an image replaced at the same index counts as new. While a position still shows that same image, it is skipped. Moving to another image or changing the zoom clears the memory. setZoom calls forgetUnshownImages only when the zoom actually differs. The report for newly skipped images is made after present(), so the error box sits over the drawn images, and each one is said once.

A frame-wide out-of-memory is handled separately. The back buffer is filled with the background colour, the pending image reports are dropped, and the editor's generic out-of-memory message is shown once. Other exceptions keep the old pending-and-rethrow behaviour. Tests should pin down that an unchanged failing image is reported exactly once across ticks, that a new image or a new zoom is retried, and that the other layers are still drawn.